The walked-folders record learns its folders by being handed a full path and a callback, which it calls to fetch the mark of each folder on the way that it has not seen yet. It then works out from string comparisons with the last path which folders are new. The walk already knows each folder's parent, name and mark at the moment it enters it, so this re-parsing and callback round trip is wasted work. Folders should be recorded directly as the walk reaches them, and still be found by path afterwards.

Today `Note` takes a folder path ending in "/" and a `MarkOf` std::function. On the first call it asks for the root's mark and pushes the root. It then finds how much of the path matches `lastNoted_`, pops `way_` back to the deepest shared folder, and walks the remaining slashes. For each new name it asks `markOf(depth)` and pushes a `Folder` entry, and it stops at an empty name or an unreadable mark. Keeping `lastNoted_` and `way_` in step is fiddly. It also depends on the walk going depth first, and it duplicates the bookkeeping the walk itself does as it opens each folder.

I want the caller to say what it knows: a parent index, a name and a mark. It gets back the index where that folder now sits, to use as the parent for its children. `kNoParent` moves to the public section so callers can use it for the root. For the root, depth is 0, the stored name length is 0 and nothing goes into `names_`, because its name is the root path kept in `root_`. For any other folder, depth is the parent's depth plus one. `Begin` then only resets `root_`, `folders_` and `names_`, and the `<functional>` include, `lastNoted_` and `way_` go. `Add` does not check `parent`, so a caller must pass an index it got back from `Add`, or `kNoParent` for the root.

The caller, probably the folder walk, has to keep the index of each folder it enters. It should add a folder only once its mark has been read, so a folder that cannot be read is simply never added. It also has to handle doubled slashes itself, since `Add` no longer checks for empty names. A test should add a root and a few nested folders, then check that `WayTo` returns the root path and each name with its mark in order. `WayTo` should return nothing for a path through a folder that was never added, and calling `Begin` again should forget everything.